This fault-injection test program parses its -d log level with its own private helper, which probably differs from how other programs in the project read the same option. When an option is bad, getopt prints its own message and then the usage text follows, so the output is doubled. -d should be parsed the same way as everywhere else, and a bad option should give the usage text alone.

Right now parse_options hands -d to a local parse_level. That helper runs strtol and refuses the value if nothing was parsed, if characters trail the number, if errno is set, or if the value falls outside int. On success it writes straight into __ruk_log_level. The project already has a shared prog_parse_log_level, and other programs probably use it for the same option. Keeping a second copy lets the accepted inputs drift apart, so I will drop parse_level, and the errno include it needed, and call the shared helper instead. The shared helper probably sets the log level itself and returns false on bad input, but I still need to check its exact rules for bounds and trailing characters. If it accepts something parse_level refused, this test program's behaviour changes.

getopt still reports unknown options and missing values through '?', and that case calls usage(). getopt also prints its own diagnostic first, so the user sees two messages. Setting opterr to 0 before the loop leaves only the usage text. A test should check that "-d abc", "-d 1x" and "-d" with nothing after it each give only the usage output and an exit status of 1, and that a valid -d still changes the log level.